A map picture's memory budget counts only the decoded image. A progressive JPEG, or one coded with one scan per component, makes the decoder keep every component's coefficients for the whole image while it decodes. Such a file can pass the budget check and still use far more memory than the budget allows. That extra memory should count against the budget, and a stream whose total exceeds it should be refused before decoding.

Today DecodePicture reads the header's size and format and asks PictureBudget::Fits whether pictureBytes for that size and depth fits what is left. Nothing else is counted. For a multi-scan JPEG the decoder buffers coefficients for the whole image on top of the output pixels, so the real peak can be well over the budget while the check passes. I plan to give Fits an extra decoderBytes argument, defaulting to 0 so other callers stay as they are, and add it to the need. DecodePicture will fill it in only when reader.format() is "jpeg", using a helper in a new JpegLayout header that parses the stream's markers to find the whole-image coefficient bytes. I would rather do that than raise the decoder's allocation limit, because the budget should stay the one place that judges. A baseline single-scan JPEG should probably give 0.

The refusal message stays built from the same size, need and limit, and the header comment should say the decoder's share counts. The budget test body becomes a shared helper. A new test should build progressive and per-component-scan JPEGs with cjpeg. It should check that one that fits loads and takes exactly its image's sizeInBytes. It should also check that one over the budget with coefficients counted is refused with nothing taken.